The client's start-up test file checks three unrelated things: the switches its application object passes to the engine and web processes, the crash filter being in place before the update check, and the client ending at once while an updater of the same program folder holds its lock. The updater-lock check belongs with the start-up tests in tests/client/startup. Here it duplicates that coverage and needs the state-folder and updater-lock helpers. This file should cover only what the application object and crash filter set, and its header should point readers to where the updater case now lives.

Right now the file holds a test, EndsAtOnceWhileAnUpdaterHoldsTheLock. It briefly points XDG_STATE_HOME at the harness's state folder to work out StateFolderFor for the client's program folder, then restores the variable. It makes that folder, takes a CUpdaterLock in it, and starts the client. It expects exit code 0, no requests, no frame within 500ms and no cache folder. After releasing the lock it starts the client again and expects a frame and a pixel at 960,600 in kPageColour. None of this concerns the application object's switches or the crash filter, which the header says are the file's subject. The updater case belongs with tests/client/startup, so keeping it here runs the same scenario twice and keeps these includes around.

My plan is to delete the test and leave the header saying where it lives, so nobody thinks the coverage is gone. I could keep the test and only reword the header, but then the duplicate remains, along with the environment juggling around XDG_STATE_HOME. That juggling touches process-wide state inside a shared test binary. Moving it out is cleaner.

Once the test is gone, several things have no other users in this file. Those are shared/state_folder.h, shared/updater_lock.h, the PathExists using-declaration and kPageColour. I'll remove them so unused-symbol warnings don't fire. Page still uses the green background as a literal, and AFaultInTheUpdateCheckLeavesADump and the other tests keep using ReadWholeFile, RunProgram, ScriptedReply, WaitUntil and HttpTestServer, so those stay. I need to check whether any remaining test uses kPageColour or PathExists before dropping them. From the visible lines, only the deleted test did.

Nothing new needs testing in this file. What matters is that tests/client/startup still covers the same points: exit code 0 while the lock is held, with no window, no request and no engine cache folder, and a normal start once the lock is released. I should confirm that suite has both halves, especially the restart after release, before this test goes. Then I'll build and run this file's remaining tests, the engine and web-process switches and the update-check dump, to make sure the include removals didn't break anything.